Tag payloads are decoded in several places that each apply their own rules: parsing a received tag, cloning an existing tag, and the typed getters on the tag classes. Meanwhile the message reader and writer follow their own wire rules. As a result, the same bytes can yield different values depending on the path, for example in how a short fixed-size payload, an over-long text or an unknown type code is treated. I want one definition of what a payload means, so that received tags, clones and values read back from typed tags all agree with the reader.

The shared helper header currently carries its own small decoder. `fixedPayload` returns the payload only when it holds enough bytes. `u32Value`, `u16Value` and `u8Value` read big-endian through ByteOrder and fall back to 0. `floatBits` and `bitsFloat` convert with memcpy. The factory has two further switches over the type code. `tagFromWire` serves `parseTag` and returns null for a UInt32, UInt16, UInt8 or Float payload that is too short. The body of `createVTag(VTag*)` repeats the switch for clones and, per its comment, yields empty text, empty bytes or 0 instead. That makes three readings of the same bytes, none of them the reader's.

My plan is to stop decoding in this layer. `viewOf` presents any VTag's payload as a `TagView`: id, type, declared length and payload pointer. The getters then call `u32`, `u16`, `u8` and `f32` on that view. A single `makeTag(const TagView&)` builds a tag from the view's accessors, and it serves both `parseTag` (after `readTag`) and cloning. I could have kept the per-type helpers and routed them through VWire, but the parallel switches would remain. A missing payload counts as declared length 0. A type code outside 0 to 6 becomes 255; casting to unsigned first makes negative codes land there too, so `makeTag` returns null. A Float is passed through as a float and never computed with, so its bit pattern is kept. In `parseTag`, a tag whose declared length runs past the input still returns null with no next position. Any stop other than End, ShortTagHeader or LengthBeyondBlock returns null but still advances `next`.

Other work follows from this. `TagFactoryInternal.h` and probably `ByteOrder.h` lose their users, which needs checking. `createVTag(VTag*)` shrinks to a null check plus `makeTag(viewOf(*source))`. `getMaxLength` should come from the type table. Tests should cover several cases: a clone of a plain VTag whose payload is too short reads 0; parsing and cloning the same bytes give equal tags; a NaN float's bits survive; an unknown or negative code gives null; text is cut at its NUL; and bytes are capped at the type's maximum.